Every note builds a full text editor widget up front, even when it is never typed into, and the mail helper assumes that editor always exists. The helper must work with a note whose editor is made only when needed, sending the whole text or the current selection.

Today NoteMail holds a QPlainTextEdit reference. TextToSend takes the editor's cursor and sends the selection if there is one. Otherwise it sends document()->toRawText(), with paragraph and line separators turned into '\n' so no-break spaces survive. The other note helpers (NotePrint, NoteTextArea, NoteMoveAndSize, NoteEditCommands) are switching to a NoteTextView that creates its editor lazily and reports it through editorMade, HasEditor and Editor. So the mail helper has to take that type too; keeping a QPlainTextEdit reference would force the editor into existence at construction.

In the header, I swap the forward declaration of QPlainTextEdit for NoteTextView, and change the constructor parameter and the memo_ member. In the source, TextToSend returns memo_.Text() when there is no editor or no selection. I rely on Text() to give '\n' line breaks with no-break spaces kept, since NoteTextArea::Text now relies on it the same way. A selection is only possible once an editor exists, so that path keeps its separator replacement. A test should check that mailing a note whose editor was never made sends its full text intact, and that a selection is still sent alone.